The archive writer can only produce DEFLATE entries. Files that are already compressed, such as .gz logs, get run through DEFLATE again. That costs time and gains nothing. The writer should also be able to store entries as they are, with headers that other ZIP readers accept, including past the 4 GiB limits where ZIP64 applies.

Today the header description file says it covers DEFLATE entries only, and EntryRecord has no field for the compression method. Both localHeader and centralHeader write METHOD_DEFLATE unconditionally. versionNeeded returns VERSION_ZIP64 when sizes or the local header offset need ZIP64, and VERSION_DEFLATE otherwise. To store an entry, the record has to carry its method. I'll add METHOD_STORED (0) next to METHOD_DEFLATE and give EntryRecord a method field that defaults to METHOD_DEFLATE, so existing callers and designated initializers keep their current behaviour. Both headers then write entry.method instead of the constant.

versionNeeded should return 1.0 (VERSION_STORED) for stored entries. ZIP64 still wins when a size or offset is over the limit, so a stored entry larger than 4 GiB, or one placed beyond 4 GiB, states 4.5. The local and central headers must keep agreeing on the version. A test should check the method and version fields in both headers for stored and deflated entries, small and large, plus a stored entry at an offset beyond 4 GiB. It should also check that a real archive with a stored entry past 4 GiB reads back. The writer's handling of stored data, with its CRC and sizes, is probably where the rest of the work lies.